Today a line has a single notification for two different events: bytes are waiting to be read, and the line has failed while open. Code that cares about the difference has to read and guess. The two events should be reported separately, while every line and wrapper still forwards both, and the existing readers keep working as they do now. The interface comments should state which failure occurred and how each event is delivered. Ignoring whether open, write or read succeeded should also draw a compiler warning, because a dropped result hides a dead line.

Right now `UnitLine` has one `received()` signal. Its comment says it fires for waiting bytes or for anything else that happens on the line, a failure included, and that the handler need not tell them apart. `SerialLine::fail()` and `NetworkLine::fail()` both end in `receivedLater()`, which queues `received()` through the event loop and drops it if the line has been closed in the meantime. The comment on `write()` also promises that a later failure is reported through `received()`, and the comment on `open()` tells callers to treat every failure alike, even though `setFailure()` already records which failure it was.

I'm adding a separate `failed()` signal with a `failedLater()` twin. Both keep the same queued delivery and the same `isOpen()` guard. I don't want two copies of the `invokeMethod` lambda, so both go through one private helper that takes a pointer to the signal member. I could have added an argument to `received()` instead, but every existing connection takes no arguments, and a second signal lets a consumer decide whether it cares. `PortLine` and `EntryLine` have to forward `failed()` the same way they forward the other signals. `frm718` and `MonitoredUnit` can connect `failed()` to the handler they already use, because that handler reads, and `readInput()` returning false is what triggers the close and reopen. So their behaviour shouldn't change. I'm also marking `open()`, `write()` and `readInput()` `[[nodiscard]]`. Every caller that currently discards a result then needs a look.

A test should pin down several things. A failing line emits `failed()` and not `received()`. It emits it once. The emission comes from the event loop and not from inside the failing call. No emission arrives if the line is closed before the queued event runs. After the failure, `readInput()` keeps returning false until the line is closed. The wrappers must pass `failed()` through unchanged.